The bridge does not yet answer every message the page can send. Resolving a path with no parts, or only empty parts, should give the working directory, as resolving a relative path starts there; today it probably fails instead. Arguments nested very deeply need a refusal before any command runs. Any call whose id can be read needs exactly one answer, even when its name is missing or not a text, or when a main-thread body throws. Only a message without a readable id goes unanswered. The routing tests must pin all of this down, with exact refusal texts.

In `path_command`, resolve joins the parts and then calls `fs::absolute(joined)`. When `paths` is absent, empty, or holds only empty texts, `joined` stays an empty path. `std::filesystem::absolute` on an empty path is not a clean answer; the throwing overload probably raises. The page then gets an error where it should get the working directory. The fix belongs next to `named_directory`: a helper that returns `current_path` for an empty path and `absolute` otherwise. It uses the `error_code` overloads, so a missing working directory becomes a refusal built with `os_error_text` rather than an escaping exception. Resolve goes through it with `FW_TRY`. Join, normalize, dirname and extname keep their lexical behaviour, so an empty path stays empty there.

The routing tests need to pin every shape of path arguments, not just the happy ones. That covers empty object, empty array, one empty part, two empty parts, a path with "..", and an absolute first part. It also covers the refusals: a number in `paths`, `paths` as a string, a null `path`, and an unknown directory. Each refusal text is checked exactly. I compare against `std::filesystem::current_path()` at test time, so the test does not assume where it runs.

Deep nesting is a separate concern. The JSON library copies and dumps values recursively, so a 200,000-level array could run past the end of a stack before any command sees it. The bridge has to refuse it first, with "invalid args for command `echo`: nested deeper than 512 levels". The bridge check itself still needs a look. The test pins the boundary exactly: 511 levels under "value" are echoed back intact, while 512 and 200,000 get that refusal under their ids. I build the expected 511-level echo iteratively rather than with a recursive helper, since the point is that the test itself stays shallow-stacked.

Names need the same discipline. A call with an integer, null, object or array `cmd`, or none at all, is refused under its id with texts shaped like a deserialiser's. Examples are "invalid command name: invalid type: integer `5`, expected a string" and "missing field `cmd`". The name is judged before the arguments, so an array name with `args` of 7 reports the name. Messages with no id, a string id, or a null id get nothing. To check both the answers and the silences, I follow them with an ordinary echo call numbered 7. I wait for that many deliveries and compare the whole delivered sequence. An unexpected extra answer would then show up as a mismatch instead of being missed.

In `ACallThatNoBodyAnswersIsRefusedOnce`, a main-thread body that throws is not covered yet. Adding `main_throws` to the builder checks that the exception becomes "command `main_throws` failed: the body broke" and that id 6 is answered exactly once. That means the answer map grows to six entries.

The test file needs `<filesystem>`, `<string>` and `<vector>`. The shell-window and dispatcher tests elsewhere probably exercise the same guarantees end to end, each with its own expected texts. They should agree with the native refusal texts where both test the native side.